When sprites are made, the studio is not cleanly prepared or restored. The sun's direction arrow can show in the sprites. The limits' rims and the UI refresh can interfere mid-run. The mode is forced to hidden and changes are reapplied afterward, not exactly restored. Sprites should show only the model within the edit box. Afterward the editor should look exactly as before.

Today OnMakeSprites saves the background, the arrows' visibility, the limits mode and the sun's rotation. It switches the limits to LimitsBoxHidden, calls Refresh, renders, then sets the mode back and calls Refresh again. Refresh recomputes each side's grid and arrow from the camera and leaves the rims alone. So "putting back" is really recomputation, not restoration, and the rims probably stay visible. The sun direction is never hidden, and Update or RefreshUi can re-show things mid-run. Flipping modes would keep that recompute-on-restore behaviour. So the display should hand out every drawable it owns, and the caller hides the visible ones, remembers them and shows exactly those afterward.

I'll add Drawables() to the limits display. It returns the extent box, the floor and ceiling rims, then the planes and arrows, and drops any null members. That way a not-yet-built instance isn't dereferenced. The sprite-studio guard uses this list. A test should pin down that every non-null instance is listed, nulls are excluded, and hiding then re-showing visible ones leaves hidden ones hidden.